The board renderer class is named MetalBoardRenderer, yet it is an OpenGL 3.3 QOpenGLWidget with no Metal in it. The name misleads anyone reading the code or the benchmark. Give the class a name that matches its OpenGL backend, and update every user.

The canvas benchmark creates a MetalBoardRenderer inside a QWidget. It calls installDefaultSurfaceFormat before QApplication exists, then calls probe, and it prints "no OpenGL 3.3 context: run under xvfb-run" when probe fails. The class itself derives from QOpenGLWidget, asks for a 3.3 surface format and draws through QOpenGLContext. The Metal name is simply wrong, and it would confuse anyone trying to add a real Metal path later. I am renaming the class, its header and its source to GLBoardRenderer. A typedef or alias would keep the stale name alive, so I am not using one.

The rename touches a lot of code: the app's main, the GL test harness's glAvailable and main, the render-to-image tests, AutomationHooks::capturePNG, the CanvasContainerView forward declaration, its renderer() accessor and its renderer_ member, and the build files that list the moved sources, which still need a check. In this benchmark only the include, the Canvas member type and its initializer, and the two static calls in main change. Behaviour stays the same, so the existing GL tests and the benchmark should pass untouched once they compile against the new name.